The transport's worker thread has no alternate signal stack, so a stack overflow there cannot be reported. The per-thread fault stack should be installed on that thread. It must not replace a stack a sanitizer already set up. It should be switched off before its memory is freed when the thread exits.

Today InstallFaultStackForThread keeps a static thread_local vector of kAltStackSize bytes and points sigaltstack at it unconditionally. The comment assumes the stack lives until the process ends. For a thread that exits, such as the one CTransport::Start spawns, that is false. The thread_local is destroyed at thread exit while the kernel still has it registered as the alternate stack, so a signal arriving late in teardown would run on freed memory. The call also overwrites whatever alternate stack the thread already has, which breaks a sanitizer runtime that installs its own.

I want a small wrapper whose destructor disables the alternate stack with SS_DISABLE before the vector goes away. It does this only if memory was actually allocated. Before installing, I query sigaltstack. If a stack is already enabled, I return and leave it in place. Calling InstallFaultStackForThread twice on one thread is then harmless: the second call finds an enabled stack and returns early. The remaining piece is the transport thread calling it before Run. A test should cover three things. A thread that installs the stack and exits should end with the alternate stack disabled. An existing alternate stack should be left untouched. An overflow on the transport thread should still produce a fault report.